When the renderer's constructor returns with renderError at running, the page's output may not be active yet, because the render thread has not taken it. An owner that plays objects right away, such as a start-up script's first step, can find nothing playing. Construction should return only once the output is taken.

Today the constructor starts both threads and returns at once. The render thread, at its start, stops any objects still playing and sets the page's outputActive to 1, but nothing makes the owner wait for that. So a PlayAllObjects call made right after construction can race with the thread taking the output. I'll have the render thread raise a flag under the existing doneMutex and notify doneSignal once outputActive is set. Construction then waits on that same condition variable, reusing the mutex and signal that already track threadsRunning, so no new sync object is needed. The wait ends when the flag is set or when fewer than two threads are still running, since a thread that has already ended either gave the output back or failed.

The wait needs a bound. I'll add kStartTimeoutMs at 2000 ms, next to kStopTimeoutMs, and log a failure if the bound is reached. It probably should not fail construction. The header comment should promise that outputActive is set once construction returns running. A test should build an offscreen renderer repeatedly, and each time check that outputActive is 1 and that playing all objects starts them immediately.